Converting UTF-8 text to a wide string currently goes through a temporary buffer one unit longer than the input and then copies the result into the returned string. That costs two allocations and a copy on every call. The conversion should build its result directly, with one allocation, and return exactly the same text and length as today for every input, including empty and malformed input.

Today `Utf8ToWide` rejects empty or oversized input, then zero-fills a `std::vector<wchar_t>` of `text.size() + 1`. It passes the explicit byte count to `MultiByteToWideChar` and copies `written` units into a fresh `std::wstring`. The extra unit is never needed, because with an explicit length the API writes no terminator. The copy is pure overhead.

I can convert straight into a `std::wstring` of `text.size()` units and then `resize` it to `written`, or to zero on failure. The bound holds because UTF-8 never uses fewer bytes than UTF-16 uses units. One to three bytes give one unit, and four bytes give two. Invalid bytes are probably replaced one unit per byte with the flags at 0, so the bound should still hold, though I want a test to confirm it. Writing through `&out[0]` is fine here because the empty case has already returned. I could instead ask the API for the exact size first, but that means two conversion passes, and sizing from the input is the approach the file already uses. The `FitsBuffer(text.size(), 1, 1)` guard stays as it is. I will reword its comment, since it no longer describes an n + 1 buffer.

The `<vector>` include can go only if nothing else in the file still uses it, so I need to check that. Tests should cover ASCII, two-, three- and four-byte sequences (a supplementary character must give exactly two units), an exact result length with no trailing nul, empty input, and malformed bytes.